Opening the folds that hide a span of lines only works for positions noted beforehand on a fold opener. Search and replace code needs to reveal folded lines over a known range directly, so that hits and replacements inside folds are never left out of sight.

Today `openNoted` copies nothing out. It builds the end block from `last`, clamped to `characterCount() - 1`, and the start block from `first`. It resets both to -1 and then walks the blocks, calling `MslTextEditor::showLine` on invisible ones and `showLinesFoldedUnderPlainLine` on each. That walk is tied to the noted range. The search code now includes the fold opener header and probably needs the same walk for a range it computes itself. It could note its range and call `openNoted`, but that would merge with whatever is already pending, and it needs an instance.

So I am moving the walk into `openLines(doc, from, to)`, which takes the document as a parameter and so probably needs no instance. `openNoted` keeps its early return when nothing is noted. It copies `first` and `last` into locals, resets them before walking as it does now, and delegates. The clamp on `to` stays. A `from` past the end yields an invalid block, so the loop does nothing.

Tests should pin down two things. Noted ranges still open exactly as before. A search or replace hit inside a fold ends up visible.